The statistics report shows period tables and one table per worker, but it never says which search method produced the counts. Classic hill climbing and evolution count "processed" differently: for the evolution, one processed variant is one bred individual. Without knowing the method, readers misread the figures. The report should state the method and, for evolution, whether constant fitting is on and the population per thread.

Right now ReportHtml writes the two period tables in one row ("Current period" is the second) and then loops over f.threads in pairs for the worker tables. ReportFigures carries only counts, so nothing tells the reader how to read them. I'll have CollectReport copy searchMethod, populationSize and fitConstants out of doc.params. It doesn't need the store lock, because the parameters change only on this thread while no run goes on. ReportHtml then gets one extra full-width row, colspan 2, between the period tables and the worker tables. I'm putting the line in the page rather than in the period tables, because it describes the whole run and not a period. The text comes from Tr with a %d for the population, so translations keep working.

The test should cover three cases: classic, evolution with fitting, and evolution without it, all at a population of 350. For each it should check that the exact text sits alone between tags, comes after "Current period" and before "Thread 1", and appears once. Any method value other than kSearchClassic reads as evolution, so I still need to look at which other values can actually occur.